The benchmark program times the image kernels (luma and scale) and the trainer, but the Octave comparison rows have nothing on the C++ side to set a whole call from Octave against. They need the time of the kernel alone for the same work: luma at 1920x1080 and 3840x2160, scale at factors 0.50, 1.25 and 2.00, and one default trainer call of 100 steps at d = 1024. The benchmark should be able to measure these and write them to a file the user names, as plain "name seconds" lines, so the Octave overhead can be worked out.

Today the benchmark's main reads its own options, currently only --quick, which shortens the repetitions. Everything else goes through to Google Benchmark. It registers the luma, scale and trainer cases, the copy bandwidth and the crossover, and reports everything to stdout. The threaded luma and scale runs already exist, and best_seconds can pull the best time of a named run, so those numbers are available after the run. The trainer is different. register_trainer times its own TrainerCase setups, and none of them is a single default call at d = 1024 with 100 steps, so the Octave rows have nothing to line up with on that side.

I add one benchmark, "fit/call/d=1024 100 steps", on large_d. Each iteration zeroes W (d+1 weights), seeds the sampler with 12345, calls fit_weights with fit_settings(trainer_lambda, 1.0, 100), calls sampler_store, and keeps W alive with DoNotOptimize. Resetting W and the seed on every iteration means each run does the same work as one fresh call from Octave. I register it once, after the trainer cases, and I don't make it another TrainerCase. Folding it into that table would probably drag it into whatever the trainer comparisons print, and it only exists for this file.

The output file is selected with --kernel-times=PATH. I match it by prefix with strncmp, take the path after the '=', and also keep it out of the arguments passed to benchmark::Initialize. Otherwise Google Benchmark would probably reject it as an unknown flag. The file gets written at the very end, after all the reporting and before Shutdown, so every best_seconds lookup sees finished runs. If fopen fails I print to stderr and return rather than abort. The run itself is still valid, and only the side file is missing.

The names in the file are luma_<tag>, scale_<factor> and fit_1024. The run names are rebuilt the same way they are registered: "luma/threads/" plus the tag, and scale_name<uint8_t>("threads", tag). The Octave side reads this file, so those keys have to stay stable. I write the seconds with %.9g so short kernel times keep their precision.

One edge case needs a look. If the user filters the runs with --benchmark_filter, some of the names may never run, and I still need to check what best_seconds returns for a missing name. A test should run with --quick and --kernel-times, then check that the file has exactly six lines, each with a known key and a positive number, and that the benchmark library never sees the option.